The menus can't be opened or used from the keyboard: no menu title or item has an Alt-letter access key, in English or in Russian. People who work without a mouse, or who are simply faster on the keyboard, have to reach for the mouse to load or save data, save or clear the log, pick a chip or language, or open About. Each menu title and item should get a mnemonic in both languages.

The menu captions come from the kCaptions table. Each entry holds a component name with its English and Russian text, and the language switch applies one column or the other. None of the entries marks a mnemonic, so Qt shows no underlined letter and Alt does nothing. Qt already reads an "&" before a letter as the access key, so the simplest fix is to put the marker into the caption strings, in both columns. The language switch then carries the right keys with it, and no code has to change. I pick a letter per language: F/Ф for File, C/Ч for ChipSelect, L/Я for LangSelect, H/П for Help. For Exit I use x, and ы in Russian. The Lang1 and Lang2 entries keep their "! " and two-space prefixes and get no marker, and the buttons stay as they are.

I still need to check the letters inside the English File menu. Load and Save Log both use L there, so either that is acceptable or one of them moves to another letter. Any caption that needs a literal ampersand would need "&&", and no menu caption does today. Every marked caption still differs between the two languages, so the language-switch test's list of changed names should still cover these entries. Any test that compares a menu's text against a plain string like "File" now has to expect the "&".